When two windows run device sync against the same peer store, they do not share the record of what each device sent in its latest pull. Each window reads that record once at start-up and later writes its own copy over the file. One window's save wipes out what the other recorded. A window can also take in a device's pull against an outdated record, so a watch the device already sent is taken again. Both windows should keep one shared record, just as they already share the peer list, without losing each other's entries.

Right now `SyncWorker::start` loads `DeviceMemory` from `memory_path_` once, and only if the load succeeds. After that the file is never read again. In `sync_pass`, each pulled exchange is compared against `memory_.devices` with `try_emplace`, and a `memory_changed` flag is set. Once the peer list is saved, `memory_.save(memory_path_)` writes the whole in-memory copy to disk. The peer store is handled differently. `follow_store_file` already notices when another program changed it and merges that in, so the peer list survives two windows, but the device memory does not.

That gives two failures. First, window B reads the memory before window A writes it. When B later saves, its copy has no entry for a device that only A reached, so A's entry is lost. Second, B syncs device "a" against the memory it read at start-up. It never sees that A already recorded what "a" sent, so the same watch comes through again as a new pull. There is also a smaller problem. `memory_changed` only covers the current pass. If `memory_.save` fails, nothing retries it until some later pull happens to change the memory again.

My plan is to treat the memory file the way the peer store is treated. I keep `memory_base_`, the memory as this worker last read or wrote the file, and `memory_stamp_`, that file's stamp. A new `follow_memory_file` does nothing when `peer_store_stamp(memory_path_)` still matches. Otherwise it loads the file with its stamp and performs a three-way merge of base, ours and theirs with `merge_device_memories`, then moves the base and stamp forward. Saving goes through a merging save keyed on the stamp, so a write that races another window's write should fold that window's changes in rather than overwrite them. The simpler option of reloading and replacing `memory_` would throw away local entries not yet saved. Plain last-writer-wins is exactly today's bug. The helpers `load_stamped_device_memory`, `merge_device_memories`, `save_device_memory_merging` and equality on `DeviceMemory` have to exist beside the device memory code.

I call `follow_memory_file` in three places. It runs in `start`, in place of the one-off load. It runs in `look_at_store` next to `follow_store_file`. It also runs at the top of `sync_pass`, so each device's pull is compared against the newest record from either window. The save condition becomes `memory_ != memory_base_`. That also covers a pass after a failed save, with no extra flag, so `memory_changed` goes away. In the loop, `insert_or_assign` is enough, because the final comparison decides whether anything needs writing.

If the file cannot be read, I record its current stamp and return. That way it is not read again on every tick, only once it changes, and the next save replaces it. Times sent earlier are then only taken afresh, bounded by their arrival, and the history file still keeps known videos from being taken again. A missing file probably stamps the same as a default stamp, so start-up with no file should need no special handling. That depends on how `peer_store_stamp` treats absent paths, and it is worth checking.

The test should run two workers on one store with devices "a" and "b". The other window reads before this one writes and cannot reach "b". This window pulls "v1" from both. Once the other window has taken in the saved list, it runs its own pass. That pass must emit no pulled history for "a", because "v1" was already recorded. Afterwards, the memory file on disk must still contain both "a" and "b", with one history entry for "b".